Building an archive of many small files through the spool is slow. Every entry's bytes go to the spool file in their own write call, made by the one thread that keeps entries in order, so a large number of small entries turns into a large number of system calls on that path. Small appends should be batched so the spool is written in large pieces. Nothing else may change: reading entries back before saving, later header changes such as file dates, and completing the archive in place must all still see every byte.

Today TZipSpool has a single writer, WriteAt(head, body, offset). It places the two parts with pwritev at the given offset, retries on EINTR, trims head and body after a partial write, and raises size_ to the furthest end written. Callers in TZipFile go through WriteToSpool, and FinishSpool appends the central directory by passing spool_->Size() as the offset. So every header and every compressed piece costs at least one system call, made by the thread that orders the entries.

Almost every write is really an append. The only exception is going back to rewrite bytes already placed, such as a local header after the entry's last piece or after a date change. So I am splitting the interface into Append(head, body) and Patch(bytes, offset). Append collects small pieces in a string, gathered_. Once the pending bytes plus the new ones would reach GatherSize (1 << 20), everything goes out in one pwritev at written_: the gathered bytes followed by head and body. A big compressed chunk is never copied into the buffer. Size() becomes written_ + gathered_.size(). I am not putting a general write cache over arbitrary offsets in front of the file. Patches would then have to be merged into buffered bytes. It is simpler to make Patch flush first, so it always overwrites bytes that are already in the file.

The hard part is staying consistent. ReadInto uses pread, Fd() gives the descriptor to others, and CommitAsTarget dups and publishes the file. Each of these must write out the gathered bytes first. ReadInto and Fd are const, so written_ and gathered_ become mutable, and writeGathered and writeAt are const. Nothing a reader can observe changes. On failure, writeAt throws before written_ is advanced or gathered_ is cleared, so a later call writes the same bytes at the same place again.

writeAt now takes up to three parts through an initializer_list, so the header needs <initializer_list>. It drops empty parts before calling pwritev, which keeps the retry loop from spinning on zero-length vectors. After a partial write it moves through the iovec array: it skips the parts that were written in full and advances the base of the next one. That is the general form of the old head/body trimming. Outside this file, TZipFile loses WriteToSpool, and its callers move to Append or Patch. FinishSpool becomes Append(CentralDirectory(layout)), and the body defaults to empty.

The test should spool beside a target. It should add one entry large enough to be split into pieces and then enough small entries to pass a megabyte, so that at least one large flush happens and some bytes are still in memory at the end. It then sets a later date on every entry, which patches headers already written, reads every entry's data back before saving, and checks the completed archive in place. This should hold on one core and on many, because the ordering thread and the flushes interact differently in the two cases.